COM apartment setup and interface cleanup are written by hand in several places. The device-ID code has its own private guard class, and the shortcut creation code releases interfaces manually. Consolidate this into one consistent approach so each caller stops reimplementing balanced init/uninit and release logic.

In the device-ID code, NewDeviceId builds a local ComScope. That class calls CoInitializeEx with apartment-threaded plus OLE1DDE-disabled flags, remembers whether the call succeeded, and calls CoUninitialize in its destructor only in that case. This is a reasonable guard, but it sits in an anonymous namespace, so no other code can reuse it. I am replacing it with a shared ComApartment type from ComApartment.h. It takes the init flags as an argument, so this caller still passes COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE.

I still need to confirm that ComApartment keeps the same rule: uninitialise only when initialisation succeeded. That matters because S_FALSE counts as success and must also be balanced, while RPC_E_CHANGED_MODE is a failure and must not be. The shortcut helper moves to ComRef in the same effort, so Release runs on every early return. A test should check that NewDeviceId still returns a well-formed ID, and that calling it on a thread already in an MTA still works.